Saving or clearing the session token in the Linux credential store currently blocks. Each write or delete waits on the Secret Service, which is another process, and holds back user input until that process answers or a deadline passes. A slow store, or a prompt the user takes time over, therefore freezes the client. Writes and deletes should start and report their outcome later through the event loop. The outcome must never arrive during the call that starts the operation. The existing keychain test has to check the store this way too.

The keychain test currently calls writePassword and deletePassword and compares each returned Result directly. The store is moving to a start-and-answer model. Writes and deletes get a callback and report through it from the job's finished signal. Only the read at session restore stays blocking with its deadline. SecretServiceKeychain promises that the callback runs only after the starting call has returned. If a job fails at once, for example because no store is on the bus, the answer is queued to the next pass of the event loop. The test should pin down that promise as well as the results.

I'll put a small helper in an anonymous namespace. It starts an operation with a callback that records the answer into an optional. If the optional is already filled when the start call returns, the store broke the promise, and the helper returns nothing. Otherwise it waits with QTest::qWaitFor, up to 10000 ms, and returns whatever arrived, or nothing on timeout. Because the result is an optional, I'll check it with QVERIFY(... == Ok) rather than QCOMPARE. QCOMPARE probably can't print an optional Result, and an empty optional simply fails the check. Two local lambdas, write and remove, wrap the helper around startWrite and startDelete for the test's key.

The read checks stay unchanged, since readPassword is still synchronous. The assertions keep their current meaning. Writing twice overwrites the value. A Unicode secret round-trips. Deleting makes the next read report NotFound. Deleting again when nothing is left still answers Ok, because the delete path treats a missing entry as success.